Recovering a stuck temp file reports its result in a custom three-state shape (renamed, refused, failed) that does not match the rest of the codebase. A refusal also comes back with no message at all. Recovery should report through the project's shared success/error-code result: ok, taken name, or bad name, each failure with readable text. The dialog should keep skipping taken names silently.

Today `recover_temp_file` returns its own `RecoverResult`, whose outcome is one of `RecoverOutcome` Renamed, Refused or Failed. An unsafe name gives Failed with a Vietnamese message. A target held by another file gives Refused with an empty error. A failed `fsafe::move_no_replace` has its error copied into Failed. Callers therefore need a separate enum just for this function. I'll alias `RecoverResult` to the shared `Outcome` from base/outcome.h. A bad name maps to `ErrorCode::BadInput` and a taken name to `ErrorCode::NameTaken`, and the move's result is returned directly. That is probably possible because `fsafe::move_no_replace` already yields an `Outcome`, which still needs a check. For the taken case I use `fsafe::error_text(EEXIST)`, so the text stays non-empty; that needs `<cerrno>`.

The dialog then counts `result` as success. It prints a diagnostic only when the code is not NameTaken, so it still keeps quiet about taken names. The existing tests that compare `.outcome` switch to checking `.ok`. A new test should cover each ending: a taken name gives NameTaken and leaves both files. "../out.pdf" gives BadInput. A fresh name gives ok with no error. A second file aimed at the now-taken name is refused, and the directory contents stay as expected.